With the Traditional Chinese interface on, some forms still draw Han characters with Japanese glyph shapes. The worst cases are the ones that set their own typeface: the fixed-width group boxes and text boxes, the paging buttons and the object letters. Every Chinese character on every form should come out in the Traditional Chinese face, while Latin text keeps its current look. This matters because Japanese shapes look wrong to the Chinese users the translation is for. I also want screenshots of each dialog and the main window in English and in Chinese, so the layouts can be checked by eye.

Right now the language header offers `installLanguage`, `chineseFamilies`, which puts the Traditional Chinese face after a requested family, and `addChineseFallback(family)`, which is meant to be called once when Chinese is active, with "Consolas" as the case the comment describes. Forms that name "Courier" for paging buttons or "Arial" for object letters do not inherit the application's families. Fontconfig's fallback for Han characters under a C locale then picks a Japanese face. So the fix covers only the families someone remembered to register, and a new form with its own family quietly falls back again.

I am reshaping the header around a single call that substitutes each of those families. Each one first maps to the face it resolves to now, so Latin glyphs stay unchanged, and then to "Noto Sans CJK TC" for Chinese. A second call loads Qt's own Traditional Chinese texts into a translator the caller installs. `installLanguage` moves to the startup header and calls both when the language word is nonzero. I prefer substitution over adding the CJK family to each form's font because the forms set their fonts in many places. A substitution also affects every font created or re-resolved afterwards, so no form needs editing. The price is that it is process-wide and cannot be undone, which shapes the test.

The test has to check what is actually rendered, not which families were requested. For every widget under each form, plus the form itself, I take its own visible text: label text, button text, group box title, combo box current text, or text edit plain text. I lay out each Han character alone in a QTextLayout with the widget's font. Then I read the raw font family of the first glyph run, which is the face the shaper really picked. Anything other than "Noto Sans CJK TC", compared case-insensitively, fails the test. The message names the object, its text and the family it got, so the culprit is obvious. An empty glyph run list gives an empty family and also fails, rather than slipping through.

The forms I cover are the tool table with a set of radii, the settings dialog with the language matching the pass, the FTP dialog, the parameter-error dialog with an object heading and a translated title, and the main window. In the Chinese pass each form's window title must contain Han characters, except the main window's, which probably carries the product name only. Combo boxes are checked only on their current item, which is a known gap I accept. The application font is set to "Microsoft JhengHei" then "Noto Sans CJK TC", which mirrors a Windows-first family list. On Linux the first entry likely falls through to Noto.

Because the substitutions stay for good, this has to be the last test slot. It runs English first and then Chinese, all in one function. The vocabulary is rebuilt after the translator is installed, since it probably caches translated words, and rebuilt again at the end after the translator is removed. Everything runs in a temporary working directory so the FTP settings file and any state files land there, and the old directory is restored at the end.

Screenshots go to `PRALVEX_SCREENSHOT_DIR`, named by language prefix plus form name. Saving must succeed, so a failed grab fails the test. The build still needs to define that directory and `PRALVEX_LANGUAGE_DIR` for the test target. The test machine also needs the Noto CJK TC font installed, or the check cannot pass.